When a treble note is struck, its attack sample list is handed back to the engine's spare pool once the note finishes. Later strikes reuse those lists, and any samples left in them from before come along. The output should not depend on whether the engine reuses a list or builds a new one. That must also hold when a velocity gain scales the recipe's attack lists in place. Otherwise repeated treble notes sound different from the first strike, and renders are not reproducible.

The engine keeps `spare_samples` and `spare_oscs` pools so that notes in steady blocks allocate nothing. Treble keys carry attack sample lists that go back into `spare_samples` after release, and the next strike writes into one of those lists. If the write appends to the list, or only partly overwrites it, the old samples leak into the new attack. The dynamics path makes this worse because it scales the recipe's attack lists in place, so a list that was already scaled, or still holds stale data, would be scaled again. I suspect the strike path takes a spare list without clearing or resizing it before filling it, and the velocity scaling probably works on that same buffer. That code still needs a close read. The fix belongs there: clear the reused list and rebuild it fully from the recipe on every strike. Dropping the pool would also hide the problem, but it breaks the no-allocation guarantee.

For the test, I strike keys 84 and 96 three times each and render on two engines. One engine starts with an empty pool prepared to 64. The other has both pools emptied, so every list it uses is new. Both renders must match sample for sample in left and right, with default params and with dynamics at 40. I also check the pool counts: four lists end up spare on the keeping engine and none on the fresh one. That shows lists really were reused, and that none were made after the first strikes.